The advertiser's session port accepts any number of new connections that have not yet sent their invitation. Each one is kept open until the invite wait runs out, and whatever frame it sends is read in full, up to that frame type's limit. A few idle or misbehaving clients can therefore hold resources for the whole wait. Only a small fixed number of such connections should wait at once, and any extra connection should be closed immediately. A new connection should accept only an invitation, refuse any other frame as soon as its header arrives, and never buffer more than one invitation's worth of data. A real peer should still be able to connect once a waiting place frees up.

Right now `takeConnections` drains every pending connection from `server_`. For each socket it attaches a `PendingInvitation` named "pendingInvitation" and arms a single-shot timer that aborts the socket. `readInvitation` later finds that object by name and feeds the socket into its `FrameReader`. Nothing limits how many sockets wait at once. The reader takes any known frame type, and the socket's read buffer is unbounded.

I'll cap the waiting connections at a constant in the header, eight, and expose `pendingInvitations()` so tests can watch the count. The count comes from `server_->findChildren` filtered by the shared name. Accepted sockets are probably children of the server, and the lookup is recursive, so the grandchild objects get counted. The lookup has to go by name rather than by type, because `PendingInvitation` has no meta-object of its own and a type lookup can't tell it apart from any other QObject. For the same reason, `readInvitation` will look it up as a plain QObject and cast. When the limit is reached, a new socket is aborted at once and its deletion is scheduled. Whether the count drops promptly after a waiting client leaves depends on when the socket and its children are deleted, and that still needs a look.

For the reader, I'm adding `acceptOnly` to `FrameReader`, and `afterHeader` will mark any other type malformed before reading the payload. I'm also capping the socket's read buffer at one header plus the largest control frame, on the assumption that an invite fits in that. Tests should cover three things: eight waiting connections plus a ninth that closes while the count stays at eight; a freed place that then lets a real invitation connect; and a Data header promising 1000 bytes that gets closed without any payload being sent.